The Clark unit graph warns "Time of Concentration increased to one time interval" even when the time of concentration is already exactly one time interval, where nothing needs raising. A tc equal to one step should be accepted silently with a zero code, because the false warning misleads users.

Today clark warns with encodeErrorCode(routine::UnitgraphClark, 1, kWarning) when tc is shorter than one interval, and that is right: 60 minutes with tc 0.4 hours becomes 1 hour. But a tc that equals the interval should not trip that check. The cause is probably that the short-tc test uses a non-strict comparison, or compares tc in hours with the interval in minutes after a conversion that can round. For example, 15/60.0 may not land exactly on the converted step. I will look at how the step is derived before choosing between a strict comparison and a small tolerance. A tolerance only needs to absorb rounding. It must still raise tc values that are really short.

The test should fix the boundary at several step lengths: 1, 15 and 60 minutes, each with tc of exactly one interval and R of two intervals. Each must return code 0, and the message should be printed when one fails. The existing case, 60 minutes with tc 0.4, must still warn with the same text.